The end-to-end harness that runs the colour picker can't yet serve the fault tests we need. It always lays the application folder out in its own private temporary directory. It always starts the program with no arguments. It has no way to wait until the program has printed a given number of lines on stderr. We want tests for a full disk and for special files where the settings file or colour log belongs. Those tests need a folder placed on a chosen file system, extra arguments, and a count of error lines.

Right now AppRun::app_dir() always returns the "app" folder inside the private root_, so a test can't put the application folder on a small tmpfs that it mounts and fills. I'll add a parent_dir to AppOptions. When it is empty, app_dir() stays exactly as it is. When it is set, app_dir() returns parent_dir plus "/app". I'm moving the definition out of the header because it is no longer a one-liner. Everything else that derives paths goes through app_dir() and app_file(), so that should follow along. I still need to check the constructor that creates the folders, and the destructor, which resets the mode to 0755 before removal. The option's comment says whoever made the parent folder removes it, so removing it is not AppRun's job.

start() builds a CommandLine, either through as_unprivileged_user or plainly, and it has always passed no arguments. I'll make the command mutable and append a caller-supplied args list, defaulting to empty so existing callers are unaffected. I'm assuming the unprivileged wrapper puts the executable last, so appended arguments reach huepick and not the wrapper. That needs checking.

The new tests count failures as "one line on stderr each time". A single read of stderr_text() races with the process output, and that output only arrives through the event loop. So wait_stderr_lines polls with poll_until, calling QCoreApplication::processEvents() on each pass and splitting on newlines while skipping empty ones. It stops once at_least lines are there, or returns whatever it has at the deadline, 3000 ms by default. Tests can then compare the exact count. One catch: it waits only for a minimum, so an extra line that arrives later can slip past the check.